The step that turns a supersampled fill into a distance field, shrinks it to pane resolution, crops it into the pane planes and derives a blurred gradient is written out by hand in the path field rasterizer. Parts of it are repeated in the shape field, and the rows-then-columns box blur is repeated in the matte stage and the pane height smoothing. The copies can drift apart, and a fix made in one is easily missed in the others. Every stage should share one implementation and still produce exactly the same bytes, including when memory runs short.

Today RasterPathField allocates a byte mask, two float work planes and, if it can, a zeroed float coverage plane. When the coverage plane is missing it clears the mask instead. It fills each outline into whichever of the two exists. Then it builds the distance field in one of two ways. With coverage it runs a Box3 row and column pass and calls DistanceFieldFromCoverage. Without it, it calls DistanceFieldFromMask8. After that it fills a DownsampleDistance by hand and runs it into smooth_field, and PlaceCroppedPlanes copies the cropped field into pane_depth, pane_distance and the optional pane_height. Next it drops the grid buffers and allocates two scratch planes. If that allocation fails it returns true, leaving the pane planes in place. Otherwise it box-blurs with PATH_GRADIENT_BLUR_RADIUS and takes a central gradient.

The shape field repeats the coverage branch and the DownsampleDistance setup almost line for line. The matte stage keeps its own BoxBlurPass wrapper, and SmoothPaneHeight spells out the same two ParallelFor calls. None of this is wrong. It is simply several copies of one sequence, and the only way to keep them in step is by hand.

I want to group the grid's state into one record, FilledGrid. It holds the supersample factor, the grid size, the mask, the coverage plane, a scratch plane and the distance plane. Around it I'll put three helpers. GridDistance picks the coverage branch or the mask branch from which pointer is non-null. GridDownsample fills the shared DownsampleDistance fields. FinishRasterField does the downsample, the crop, the release of the grid and the blurred gradient, and returns false only when the blur scratch cannot be had. BoxBlur goes next to the blur kernels in the plane filters, and the matte stage's local wrapper goes away. I'm not folding the shape field into FinishRasterField. Its downsample writes straight into the pane planes at width w and uses a per-shape scratch, so it only shares the distance and downsample setup.

Allocation order matters. The grid buffers are freed before the blur scratch is allocated, which keeps peak memory down. FinishRasterField takes the grid by mutable reference, and I need to make sure it releases those buffers before it allocates. The mask now comes from TryAllocateRawArray(grid_n) instead of TryAllocateArray with a floor of 1. I still need to check how the raw allocator handles a zero count, and that a null return there means failure and not an empty grid. Uninitialised mask bytes are fine only because nothing reads the mask once coverage exists. The mask is still cleared when the coverage allocation fails, and GridDistance must look at the coverage pointer first. When the blur scratch fails, RasterPathField still returns true without moving smooth_field or the gradients into planes, as before.

BoxBlur must allow dst to be the same as src. The matte and height callers blur in place, and that works because the rows go into scratch first. Its header comment should say that scratch is neither src nor dst. The include lists then lose parallel_for, the distance builders, downsample_distance, place_cropped_planes and plane_filters wherever only the helpers use them. I'll check which files still need them directly.

Tests should pin byte-identical smooth_field, gradient_x, gradient_y and pane planes for path fields. They need to cover both the coverage branch and the forced mask branch, with and without pane_height. The blur scratch failure should still return true with the pane planes filled and the gradients not handed on. The shape field, matte and pane height outputs should be unchanged too, and a zero-sized grid should fail or pass exactly as it does now.